The COM test client for the control does not build cleanly, and even once built, its unregistered mode cannot load the DLL unless the current directory holds its dependency. Two overloads of the reporting helper collide, IID_NULL may be undeclared, and the casts of exported entry points draw warnings. Arjlib32.dll, which sits beside torvex.dll, is not found when the DLL is loaded from another directory. I want the client to compile without errors or warnings, and to load the DLL the way COM and regsvr32 do, so that unregistered runs work from any directory.

The client prints each probe with a helper called show. One overload takes an HRESULT and prints it as hex. The other takes a long and prints it as a decimal. On Windows, HRESULT is a typedef of LONG, which is long, so the two declarations have the same signature. That is a redefinition, not an overload, and the file stops compiling there. Every call that passes a count, a variant type, a safety mask or a reference count is meant to print in decimal. Every call that passes an interface result is meant to print in hex.

Renaming the decimal helper to showNumber is the smallest honest fix. I could change the second parameter to int or unsigned long, but the callers already cast to long. Moving the distinction into the parameter type would make the overload choice quiet and fragile, and a later caller passing a plain long HRESULT would silently get the wrong format. A separate name makes the intent visible at each call site. Each call that casts its argument with static_cast<long> becomes showNumber. That covers the early binding results, the safety supported and enabled values, the type info counts, the function count and type flags, the Invoke result type and value, and the final Release count. Calls that pass an HRESULT straight from a method stay on show. I need to go through every call and classify it by what it passes, not just search for the casts. The cast is the signal here, but I should confirm there is no uncast long anywhere.

The client passes IID_NULL to Invoke. IID_NULL is declared in cguid.h, and depending on the toolchain's include order it may not come in through windows.h and oleauto.h. I include cguid.h explicitly after initguid.h. It then sits under the same GUID-definition context as the generated header. That probably matters only for whether IID_NULL ends up defined or just referenced, and I should check that the link still resolves it.

GetProcAddress returns FARPROC. Casting that straight to the DllGetClassObject and DllCanUnloadNow pointer types triggers a function-cast warning on GCC-style compilers. Casting through void* first is the usual way to say the cast is deliberate, and the function pointers still get the same value.

The loading problem is about the search order. LoadLibraryA with a full path loads torvex.dll itself, but its own imports are resolved against the standard search order, which does not include torvex.dll's directory. So Arjlib32.dll is missed unless it happens to sit in the application directory, the current directory or on the path. COM's in-process loader and regsvr32 load servers with the altered search path, so dependencies beside the server are found. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH matches that behaviour. It requires an absolute path to take effect, so a relative dllPath would leave the behaviour undefined. The error message and the early return of 2 stay as they are, and the comment explains why the flag is there.

To test this, the client should build without errors or warnings. The unregistered run should load the DLL from a directory other than its own, with Arjlib32.dll present only beside torvex.dll. The output should keep hex formatting for HRESULTs and decimal formatting for counts and values, so existing expected-output comparisons still match line for line.